Under the table lock, once a table has taken the whole record-lock region, every intermediate commit gives that region back. Work that continues after the commit then locks record bytes one by one again, one lock call per row. An intermediate commit should keep the region until the table lock ends.

Today Commit calls UnlockRecords(true) after the write-back, whatever the lock state. Under the record region that gives the region back, except for the records still being edited. Long batch jobs that commit in steps under the table lock then fall back to a lock call per record until the region is taken again. The fix is a branch in Commit. When recordRegionHeld_ and tableLock are both set, the case I take to be the intermediate commit, it only clears the bookkeeping. Otherwise UnlockRecords(true) runs as before. The region's bytes stay locked, and the deferred records leave heldRecords_ and deferredRecords_ with heldRecordCount_ reduced to match.

The new helper walks heldRecords_ downward with FindPrior, starting at RecordCount() + 1, and skips records not marked deferred. Records still being edited stay held. The header comment on LockRecord also has to change, since it says an intermediate commit gives the region back. A test should do several intermediate commits under the table lock with the region held. It should check that the region survives each one and that later edits do not lock records one by one. It should also check that heldRecordCount_ stays consistent and that the end of the table lock still releases the region.